Callers of the FTP/SFTP library have two gaps. They cannot replace an existing server file with another in one step. They cannot ask a file's size directly, including for a file a listing hides, such as one whose name starts with ".". Streaming receives from the start of a file also cost an extra size round trip over FTP, even though the caller already knows the size from the listing. All three need fixing.

Today the backend header offers RemoteRename, but nothing that promises to overwrite an existing target, and nothing that reports a single file's size. RemoteReceive takes no say over whether FTP fetches the size first, so every receive path behaves the same. The plan is to add RemoteReplace and RemoteFileSize beside the other remote operations. RemoteReplace uses the POSIX rename extension on SFTP and RNFR/RNTO on FTP. When the server refuses, it maps the failure to class 14 (ReplaceRefused). It leaves cancellation, a lost connection and a timeout unchanged, so callers can tell a refusal apart from a transport problem. I'm not folding this into RemoteRename, because plain rename semantics on SFTP differ and existing callers rely on them.

For the extra size round trip, I'm adding a sizeFirst flag to RemoteReceive rather than a second function. RemoteDownload passes true, because it reports a total. The stream entry point passes false, so its total is -1 over FTP. The public API comments need to state this. Tests should cover three things: replacing over an existing file on both protocols, a refusal coming back as class 14, and FTPFileSizeEx returning 0 for an empty file and -1 with class 7 for a missing one.